The board class exposes its whole state as public fields. Any view, overlay or test can read or overwrite the selection, slice counts, undo stacks and file path directly. The board then cannot keep its own invariants, such as the current slice staying within its range or the modified flag following saves. The wanted outcome is that outside code can only read this state, and that changes go through the board itself.

At the moment the selection overlay reads board.selectedCurve, selectedPoint, selectedTangent1/2, selectedFitting and decorationSelected straight off the PlancheStd. In Planche these are public members. So is currentSlice, whose only guard against leaving 1 .. sliceCount - 2 is the slice operations themselves. The fix is to make these members private behind const accessors such as getSelectedCurve() and isDecorationSelected(). For the file path I add a setter for the opened path and a savedAs step that also clears modified. The board stays the only writer. I don't take the other route of leaving the fields public and just documenting them, because that protects nothing. The accessors for the curve and the fitting return const pointers, so the overlay keeps drawing through them unchanged.

Every reader has to move to the accessors. That includes this overlay, Vue2d's Tab handling and nudge and its delete-point commands, and the selection tests. Tests that preset state, like putting currentSlice at 1, need a test-only access helper instead of a plain write. Other code that still writes nom, couleur or the undo stacks directly probably needs a look. The existing SelectAt tests should keep passing, now reading through the accessors. That covers the picked point, the tangents, the selected curve and the current slice.